The sample page ignores the chosen date format. With a date format set, it seems to print the day in a plain numeric form such as "12/13/…", not the way the main window shows it. A sample exists to preview the real cheque, so its date should match the main window's format, including the block style with one digit per box.

My guess is that the sample command builds its date with its own default numeric formatting instead of reading the date format index that the main window starts with. Any date format chosen through the settings, or through a one-run --set override, then never reaches the sample. I would rather send the sample through the same date formatting the main window and the print path use than add yet another formatter inside the sample code. A second formatter would drift from the real cheque again, and the block format is the case most likely to go wrong: each digit sits in its own box and no separators are drawn.

The test fixes --today at 2026-12-13 and the locale at en_US, then runs sample with --set DateFormat=2 and with DateFormat=15. It reads the PDF text and expects "Dec 13, 2026" and "1 2 1 3 2 0 2 6" respectively. For both formats it also checks that no "12/13/" and no spaced "1 2 /" appear, so neither the old numeric form nor a boxed date with slashes can pass.